The `kRows` table for this toolbox icon is laid out one string per line, which probably does not match what the project's code formatter produces. I want it formatted to the project's usual style so formatting checks and later diffs stay clean. The icon's pixels must not change.

Right now `kRows` lists its fifteen 16-character strings one per line. That reads like a picture of the icon, but it is probably not the layout the project's formatter settles on for a braced initializer of short string literals. As long as the table differs from that layout, any formatting pass keeps flagging or rewriting it. I am packing the strings five to a line, giving three lines with a trailing comma after the last one. The entries, their order and the grey/shadow/white/red legend comment stay exactly as they are, so `kLegend` and whatever reads `kRows` need nothing.

The alternative the code suggests is to keep the visual grid and fence it off from the formatter with a suppression comment. That preserves the picture, but it adds a one-off exception, and the legend comment already documents what each letter means. Plain consistency seems the better choice. This is a data-neutral edit, so there is no edge case beyond the exact characters. A check should confirm the table still holds fifteen rows of sixteen characters, identical to before, and that the rendered icon is unchanged.